When the program exits, or a graph window is closed, it asks "Save changes to graph: … ?" for each changed graph. The question names the graph only by its caption, and several windows can share a caption such as "2D Cartesian". The window being asked about can sit minimised or behind other windows, so the user cannot tell which graph they are deciding on. Each save question should come with its own window active, restored if minimised and not covered. This should hold for Exit, for Close File and for a window closed while it is in the background.

Today `TWindowBase::CanCloseGraph` hands the decision straight to `ImageBox->CanCloseGraph()` and then refreshes the caption. Nothing moves the window first. On Exit, the main form walks the windows and each changed one asks its question wherever it happens to be. It might be an icon at the bottom of the frame, or it might be behind the window that was active. For two unnamed windows the text is identical, so the user is answering blind.

The cause sits in the window's own close check, so that is where I want the fix. I could activate each window in the main form's exit loop instead. But Close File and a plain close of a background window don't go through that loop, and all three paths end in `CanCloseGraph`. So I'll give the window a `BringToFront` that restores it with `showNormal` if it is minimised and makes it the MDI area's active subwindow. `CanCloseGraph` calls it just before asking. I'll only bring the window forward when `ImageBox->PlotThread()->Modified()` reports a change. Unchanged windows get no question, and shuffling them to the front would just disturb the user's arrangement.

One ordering detail matters. A label still being edited counts as a change, but it may not be reflected in the modified state until the edit is finished. So `EndLabelOperation(true)` has to run before the modified check. Otherwise a window with only a pending label edit would ask its question without being brought forward. That probably means including the plot thread header in the window code. I also need to check that ending the label edit there does no harm on the path where the user then cancels.

Edge cases I want covered:
- On Exit, a Cancel partway through stops the sequence, so later windows are never asked or raised, and the close event is refused.
- A window that was minimised and then asked about stays restored afterwards. I'm not putting it back, since the user just dealt with it.
- Close File on a minimised active window still has to restore it, because being current is not enough when it's an icon.
- Closing a window that isn't active has to activate it before the question.

The test needs to watch the screen at the moment each question is asked. I'll write a hook derived from the scripted UI hook. In `MessageDlg` it records the message text together with the current subwindow's title. It appends " minimised" if that subwindow is minimised, and " covered" if it isn't last in the stacking order. Then it defers to the scripted answer. A small RAII helper swaps this hook in via `SetUiHook` and restores the previous one on scope exit, so the rig's own hook isn't lost.

The scenario:
- Setup: a named changed window a, an unchanged window, an unnamed changed window, and a named changed window b. Minimise a and make b active.
- Exit, answered No, No, Cancel. The close event should be refused, and the three records should pair each question with its own window, none flagged. a should no longer be minimised afterwards.
- Then make the unnamed window active and minimise it, and confirm it is still the active graph window. Trigger Close File and cancel. Then close a from the background and cancel, which should return false.
- Both questions should show their own window in front. Four windows should remain, and there should be no unscripted prompts.